The story control's scroll bar falls out of step with its lines. Its range is only recomputed at the end of the control's own layout, so when the line area's width or view height changes any other way, the bar keeps stale limits. Also, a bar wider than the control pushes the line area to a negative width. The bar should always track the lines, and the line area should never go below zero width.

Right now CStoryTalk::SetWindowPos puts the bar at whole.right - size.cx and then takes size.cx off itemRect.right. If the bar is wider than the control, the bar's left edge ends up left of whole.left, and SetMaxWidth gets a negative width. I will clamp the bar's left edge to whole.left with std::max and make the line area end at that edge, so it shrinks to zero width and no further. The bar's range is set with SetRange only at the end of this function. Any other change to the container's width or view height probably leaves the bar scrolling over old limits, and after a shrink the last row may not be reachable.

I could keep calling SetRange here and add more calls wherever the container changes, but that repeats the same logic and it is easy to forget one. Instead, XScrollBar::Refresh will read the content and view heights from its owning talk control itself, clamped at zero. The container's SetMaxWidth and SetMaxHeight will then refresh the owner's bar. SetWindowPos keeps its Refresh call but no longer needs SetRange. That early refresh reads the old layout, but the container setters that follow refresh the bar again. The test should check that after shrinking the view from 200 to 60 pixels with ten 12-pixel rows, SetPosition(1000) clamps to 120 - 60. It should also check that an oversized bar starts at the control's left edge and that the line area's max width is 0.